If roomlink is killed or crashes after a room-charge posting has gone to the hotel but before the reply is handled, the sale file stays in place. After a restart, the same sale can be posted again, so the guest may be charged twice. A sale that was already sent should never go out a second time without the user explicitly agreeing. The user should be told when it was sent, for which reservation and customer, and whether the hotel confirmed it.

Today nothing outside the process remembers that a posting went out. SendData hands SerializedText to the socket. Only on a successful reply does PostingReply back up the sale file and write the success note. A crash in between leaves Hotel.txt untouched, and a restart treats it as a fresh sale. I want a small record on disk, written before the send, that ties the posting to the exact sale. Matching on the filename or reservation alone would also match a new sale for the same room, so I key the record on a SHA-256 of the sale file's bytes. The record is a handful of lines: hash, a state of "SENT" or "CHARGED", reservation, customer and the time sent. Parsing rejects anything where the hash line is not 64 characters or the state is neither value. A damaged record then counts as no record instead of a false match. This module gets SaleHash, line serialisation and parsing, and the warning text. The warning says the outcome is unknown when the state is SENT, and says it was charged when the state is CHARGED.

The form has to write SENT before Winsock1.SendData and abort if that write fails. It writes CHARGED on success, warns when the sale is loaded, and asks again (default No) in cmdProcess_Click. It also refuses a second click while CommState is 2. An end-to-end test should use a failpoint to kill the program right after the send, restart it, and confirm the hotel received exactly one accountpost and the prompt appeared.